When a job's loading type changes, through the problem definition or by applying analysis options, frames that belong to the previous loading type can stay visible. For example, a history frame or the damage frame can sit over a distribution job's own view, where the job summary should take the damage frame's place. After a change of type, only the frames that fit the current loading type should remain on screen, so the user never reads stale diagrams from another type.

RedrawDiagrams shows the loading and damage frames of the current loading type and redraws them. Nothing hides the frames that belong to other types, though. When LoadingType changes, frm_Hist, frm_Spectr, frm_Distr or the results panel's frm_Dam can keep their earlier visibility and overlap the frames of the new type. For a distribution job this is worse, because its job summary takes the damage frame's place.

I want one function, declared next to RedrawDiagrams, that hides the frames the job's type does not show. A small table per type is clearer than a nested switch. History shows its diagram and the damage frame. Spectrum shows the spectrum or distribution frame plus damage. Constant amplitude shows the spectrum frame plus damage. Distribution shows only its diagram. Codes from 4 up are all distributions, so I clamp the type with std::min against kDistribution before the lookup. The function only hides frames and never shows one. Showing stays with RedrawDiagrams, which decides things like KeepsDistributionDisplay, so the two cannot disagree.

The callers change too. In cmd_analysis_done_Click I record the type before CommitProblemDefinition and call the function only when the type changed, so an unchanged job keeps its frames as they are. ApplyAnalysisOptions calls it unconditionally after ReapplyProblemDefinition. A test should set each type, including a code above 4, and check which of the four frames end up hidden. It should also check that an unchanged type in cmd_analysis_done_Click leaves visibility alone.